The calculator tests lock in incidental behaviour, such as exactly which keys are swallowed while Sto or Rcl waits for a register number. They also take expected values from the code itself. The tests should check only intended behaviour, with expectations written independently.

KeysIgnoredWhileARegisterNumberIsPending sets up a pending Sto, presses a long string of keys and image buttons, and requires the "__" prompt, the "Sto" message, the stack and the empty tape to survive all of them. That is a catalogue of what the code happens to do today, not a stated rule. It also sits awkwardly beside the comment that follows it, which says keys that would edit the prompt end the pending operation first. I am dropping it rather than rewriting it. The Ce and backspace cases after it keep the cancellation rules covered.

The same clean-up runs through the other suites. The Percent, Sigma and Rcl pending-key tests and the overflow-box tests go. The unit and statistics expectations now come from definitions and literal display strings, such as 1.609344 km per mile, instead of DisplayText applied to the computed X. Near-exact conversions are compared within a relative 1e-12.